When the main window opens at a stored or default size that is too small, the start dialog can be partly cut off. The user then cannot reach its buttons and cannot answer it. On first showing, the main window should grow until the start dialog is fully visible.

The main window restores or picks a first size without regard to its child windows. The start dialog lives in the MDI area. If that area is smaller than the dialog's geometry, the lower or right part is clipped and nobody can answer the dialog. I will override showEvent in FrmMain. It acts only the first time, guarded by a new m_shownOnce flag, so that later resizes by the user are left alone. It then calls a growToShow helper on m_startFrame. The helper compares the frame's right and bottom edges with the size of the MDI area's contentsRect. It enlarges the main window by the difference in each direction, clamped at zero.

I grow the main window rather than move or shrink the dialog, because the dialog must stay whole to be usable. The helper returns early if the frame is null or hidden. A window-fit test can then check that the start dialog lies entirely inside the main window's area.